When the layout-reference scan receives a malformed layout whose length-delimited field declares an enormous length, it should give up and return no image references. It must not wander back through the buffer. Layout bytes are untrusted input, so one bad field should never hang or confuse the dev service.

I think `imageRefsInLayout` walks the encoded layout itself, reading a varint length for each length-delimited field and advancing its position by that amount. If the length ends up in a signed type, a value near 2^64 wraps to a small negative number. An eleven-byte buffer holding field 4 with length 2^64 − 11 then lands exactly back at offset zero, so the scan probably re-reads the same bytes forever. The existing garbage case doesn't reach this path. I still need to confirm how the parser stores the length.

I'll keep the length unsigned and compare it with the bytes that remain before doing any arithmetic. Anything larger ends the scan with an empty result. A length exactly equal to what remains stays valid. Only rejecting negative values would be weaker, because large positive lengths could still overflow the addition. Nested containers need the same check wherever they read lengths. The test should pin down that this exact buffer returns an empty list.